The combined PDF for a sized schedule sizes every recommended valve a second time when its page is drawn, which repeats the work and can drift from what the CSV or JSON rows report. Each data sheet should show exactly what the schedule run already computed.

At present `RunScheduleCommand` creates a `ScheduleDocumentWriter` from the default scheme and the company texts. Its `onValve` callback passes the tag, the raw `ScheduleRow` and the `SizedRow`. The writer keeps only the rows and runs the sizing again at `Write`. That is why it needs the default scheme: it resolves each row's units itself. The memory saving comes at the cost of sizing twice, and nothing guarantees the second result matches the first. I want the runner to hand over the outcome as plain values, `ValveResult`, with the figures, base entries, notes, error and the scheme already resolved, together with the `ScheduleRecord`. The writer then becomes `ScheduleSheetsWriter`, which keeps those figures and each valve's company texts and builds a sheet model only when it draws the page. Those figures are far smaller than a full run, so memory stays modest.

In this file that means including the new header, constructing the writer from `o.company` alone, and giving the lambda the new signature. The benchmark needs the same update. A failed row has no figures, so it should still get its summary line, and it should probably get no sheet. Tests should check that a sheet's figures and notes match that valve's CSV row. They should also cover rows with their own units and their own company texts.